The disc-set tools take only folders holding cd1, cd2, … or the single disc files themselves. Anyone who keeps a set as ISO images has to extract the images first before they can list, test or extract the set. The tools should accept a disc image among their arguments, read the disc files it holds directly, and report plainly when an image cannot be read.

Separately, a name that is not valid Big5 now shows as "(not Big5)". That hides which bytes are actually there, which is what someone diagnosing a damaged set needs to see. Such names should show their actual bytes.

Today `collect_discs` accepts an argument in two forms. It can be a directory, which it scans for regular files whose names `disc_number_of` parses as "cd" plus a number without leading zeros. It can also be a regular file with such a name. Anything else fails with "is neither a folder holding disc files nor a disc file cdN". Every `DiscFile` carries a number, its host path and its folder. Both `walk_disc` and `walk_disc_set` open a disc the same way: `system_path_of` on the host path, then `FileObject::open_read`. Each has its own copy of that sequence and its own damage messages.

To read from an image, I need one place that opens a disc file, whether it sits on disk or inside an image. I'll add an `image` path to `DiscFile`, empty for plain files, and write `open_disc_file` to return a `FileObject` plus a reason on failure. Both walks then call it instead of their duplicated code. For a plain file, the reasons stay the same as the ones `walk_disc` reports today: "its path has no form the installer can open" and "cannot be opened". `walk_disc_set` currently folds a bad path into "cannot be opened", so it now gets the finer message too.

For an image, the extract side already needs the engine, which opens files through plat_fopen, to reach a disc inside an image through a served path. So I won't write a second reader here. Instead I serve the disc at its own host path with `serve_image_disc`, open it, and stop serving right away. That way list and test read bytes the same way extract does. When the open fails, `served_open_error` provides the reason, which I prefix with "cannot be read from the image: ".

In `collect_discs`, an argument that `is_image_argument` accepts goes through `list_image_discs`. Each disc it holds is added under the absolute image path joined with "cdN", and both `folder` and `image` are set to the image. This keeps the existing duplicate-number check across images, folders and files. An image that will not list should be distinguishable from a missing disc, so I'll add an optional `bad_image` out-parameter. Callers that pass nothing see no difference. The "neither…nor" message needs to mention images as well. `disc_number_of` becomes the public `disc_number_in_name`, and the old private copy plus its `disc_number_of_name` wrapper go away. Callers elsewhere probably need renaming; I still need to check.

For names that fail Big5 conversion, `TreeEntry` should hold `escaped_bytes(created)` from terminal_text.h in place of "(not Big5)". The raw bytes and the `converted` flag stay as they are, so JSON output and checks can still see the failure.

Edge cases: an image whose absolute path cannot be resolved reports "cannot find the folder of". An image holding a disc number that another argument already supplied fails as a duplicate. The stop-serving call must run even when the open fails, so no served path is left behind. Tests should cover: a set given as an image lists and walks the same as the same set given as a folder; an unreadable image sets `bad_image` and its message reaches the caller; an image-backed disc that fails to open reports the served error; and a non-Big5 name shows as \xNN escapes.